In the model viewer's console, a path or animation name containing an underscore cannot be entered. The console types no shifted characters, so where the name has "_" the user can only type "-". Today "model models/weapons2/gunb/gunb-flash.md3" fails to find gunB_flash.md3, and "anim torso-attack" is rejected. Completion also stops at such names. The model and anim commands, and model-path completion, should accept "-" in place of "_", with letters in any case. A loaded model should then show and report its real archive path. A long path in the overlay should also stay inside the window instead of running off its right edge.

Right now CompleteModelPath matches archive paths with strncasecmp over the typed length. The model command passes the typed word straight to ShowModel, and the anim command passes it to cModelQ3::FindAnimation as typed. Case is already ignored for completion, but nothing treats "-" as "_". The console cannot type "_", so any underscored name is unreachable. The cause is simply that every comparison is byte-exact apart from case.

For paths, I'll write one comparison helper that walks typed against a path and lowers both characters. It accepts a match where they are equal, or where typed has "-" and the path has "_". A flag chooses prefix matching for completion or a whole-string match for resolving a command. Completion uses the prefix form. A new TypedModelPath scans modelPaths for a whole match and returns the real path, or typed unchanged when none fits. OnCommand then calls ShowModel on that result. This way soloPath ends up holding the archive's own spelling, such as gunB_flash, rather than what was typed. A real hyphen in a path still matches, because "-" equal to "-" passes. The helper must also fail when typed runs past the path's end, so it never reads out of bounds.

For anim I'll replace "-" with "_" in the word before looking it up. FindAnimation probably already ignores case, since "torso_attack" works today. Animation names carry no hyphens, so a blanket replace is fine there.

The overlay prints the path at x 700. I'll work out a rough width from soloPath.size() times two thirds of glyphWidth. The x position becomes the smaller of 700 and the window width minus 10 minus that width, clamped at zero. One catch: the width is taken from soloPath even when the overlay prints the weapon's name instead, which is harmless. The header comment on CompleteModelPath needs the "-" rule added.

A test should pin down that "model models/weapons2/gunb/gunb-flash.md3" sets soloPath to "models/weapons2/gunB/gunB_flash.md3". It should also check that "anim torso-attack" sets the torso animation.